The harness code that loads and calls the library sits under the namespace `host`. That name also means the calling program, and it reads ambiguously next to the library's own host concepts. Users of the harness should refer to it through a name that says what it is: the test harness.

This benchmark-style file refers to the harness facilities through the `host` namespace. Its `Call` struct holds a `host::HostArguments` and forwards to `host::call_words`. Its `Session` keeps a `host::Library` and a `host::MessageFilter`. The same qualifier runs through the test support, the fuzzer, the concurrency test and the command-line driver. I want the namespace itself to be `harness`, so each use site just switches its qualifier. Type names like `HostArguments` keep their names, because "host" there describes the arguments the host supplies, not the namespace.

Nothing behavioural moves. The `Errmes` function pointer and the `GYRIX_CALL` convention stay as they are. The namespace declaration in the harness headers probably has to be renamed in the same step, or none of these files compile. A leftover `host::` anywhere would fail the build, so a clean build of every test program, the fuzzer and the driver is the real check. The existing tests should then pass unchanged.